When a request write times out with 3013, the caller cannot tell whether the frame was taken back before any byte went out, or whether part of it was sent and the rest will still go out. The caller needs that distinction to decide whether a reply may still arrive for the request, and the outcome should be reported through the socket and session send paths.

Today CSendQueue::Write returns kTimeout in two different situations. In one, no byte of the frame went out, so it removes the entry from entries_ and subtracts the size from pending_. In the other, part of the frame has already gone to the sink and the rest goes with later flushes. The return code is the same either way, so the exchange layer cannot know whether the peer will ever see the request. I'm adding an optional out-pointer `withdrawn`, defaulting to nullptr so existing callers are untouched. I chose this over a new return code because 3013 is documented all the way up through CSocket::Write and CSession::Send, and callers compare against it.

The flag is cleared at entry, before any early return such as an empty frame giving kOk, so it never keeps a stale value. It is set only in the branch that takes the entry back. CSocket::Write and CSession::Send need the parameter too, and they also clear it before their kNotConnected return. Tests should pin down three cases: a timeout with zero bytes flushed reports withdrawn true, a partial flush reports false, and the success and not-connected paths report false.